The memory budget for a game list counts each kept game at the cost of its fully parsed record, and that record costs several times the game's text. Past the budget, entries are let go and have to be read back from their source file whenever their moves are needed. Large collections therefore lose most of their games from memory much earlier than they need to. Games should be held compactly, at about the size of their text, so that far more fit within the same budget. The moves of a kept game must still come back exactly as they were, comments and variations included.

Today AdmitGame charges GameMemoryCost of the parsed jurnal against the budget and keeps the parsed game when it fits. When it does not fit, it calls LetGo, which leaves the tags, the source position and a summary. The budget test mirrors this. Its limit is the parsed cost of the first two games, it expects games[0] and games[1] to keep a non-null game and games[2] to be null, and it expects used to equal that sum. Once the list holds packed games, all of those expectations change.

The new approach is that every admitted entry stores a PackedGame, with its MemoryBytes counted against the budget, and the parsed game is always dropped. Packing every game is better than keeping parsed records and only packing on overflow, because the budget then has a single meaning and the summary is built before the record goes. Readers unpack on demand: ReadGameAgain and RereadGames unpack without touching the file. GiveBack has to subtract the packed size, not the parsed size, because a game unpacked for writing was never counted.

The test should pin down several things. Comments and variations still make the second game costlier, both parsed and packed. Packing must actually save memory, so I want twice the packed size to stay below the parsed cost of the first game. With the limit set to the two packed sizes, every entry has a null game and a known summary, the first two keep packed data, the third keeps none, and used equals exactly the two packed sizes. A comment read back through ReadGameAgain must match the original game's comment. An unbudgeted read should still keep parsed games.